When a torrent is reopened, checking existing files always rereads and hashes every piece on disk, even when a saved resume record already says which pieces are present. For large torrents this scan is slow. The content check should be able to trust an accepted resume record instead of scanning, and fall back to the full scan when none is accepted.

Right now Content_CheckExisting finds the existing files. If any exist and scan is set, it calls Content_ScanExisting, which reads and verifies everything. Otherwise it only recomputes the totals. Nothing lets a resume accelerator step in. I want the Content object to hold a Kickstart pointer that it does not own, set through a setter, with a getter so callers can get it back. Before scanning, the check asks it to load its base record. If the kickstart is null, switched off, or Kickstart_LoadBase refuses, we scan as before. If it accepts, I clear scan so the existing non-scan path recomputes totals from the have bitfield that was loaded, and I log how many pieces are present.

The hook stays inside the existing > 0 branch, so a torrent with no files on disk never consults the record. It also only applies when scan was asked for. I also need to update the header comment for Content_CheckExisting. Tests should check four cases: a null kickstart still scans, a disabled or rejected record still scans, an accepted record skips reading the pieces, and the totals match the loaded bitfield. Callers still need a look to wire up the setter.